Keying the transmitter currently blocks the server. Every open and key or unkey talks to Hamlib on the caller's thread, so a slow radio or a rigctld that is slow to answer stalls everything else the server does, including the audio. A CAT or rigctld connection that dies stays dead until restart, so a restarted rigctld is never found again. A failed unkey is simply reported, which can leave the transmitter keyed. Keying requests should return at once and report their outcome later. Dead connections should be reopened, failed unkeys should be retried, and requests that get no answer should be reported in time.

Today `Ptt` is a plain class whose `open()` and `set()` call Hamlib directly and return a bool, with `errorString()` holding the reason. For serial lines it keeps two dummy-model rigs, one for RTS and one for DTR, and primes DTR a second time on the first keying. For CAT and rigctld it keeps one connection. Every call is wrapped in `CNumericLocale`, which switches LC_NUMERIC to "C" and back. Hamlib blocks for as long as its own time-out, so a rigctld that holds answers back freezes the caller for that long. If the connection breaks, `m_rts` stays as it is, and later calls keep failing on it.

I will move the Hamlib work onto a thread owned by `Ptt`, with the line itself in a separate `PttLine`, and make `Ptt` a QObject that answers through the `opened`, `changed` and `failed` signals. Requests only record a wish under a mutex. `open` is a flag. `set` overwrites `wanted`, so only the latest wish counts and a burst of key/unkey collapses. The worker posts each `Answer` back with a queued `invokeMethod`, and it does so only while `owner` is non-null, under the mutex, so the owner cannot vanish mid-post. The state lives in a `shared_ptr` so that a detached thread still has what it needs. I could have used QThread with a worker object, but I need a condition-variable wait with a timed retry and a bounded join, and a plain `std::thread` makes both simple.

The locale wrapper cannot stay. `setlocale` is process-wide, so switching and restoring it around calls on a second thread would race with the rest of the program. Instead the constructor puts LC_NUMERIC at "C" once. Hamlib's own switch then changes nothing. The server formats numbers through Qt, which ignores this locale, though any other code that depends on LC_NUMERIC still needs a look.

On the worker, a failed `set` on a connection that was already open gets one more try on a fresh connection, but only for Cat and Rigctld. A serial port is never closed after a failure, because reopening it would briefly raise its lines. A failed unkey sets `unkeyOwed`, and the wait becomes `wait_for` with `kUnkeyRetry` of one second, so the unkey is retried until it works or a new wish arrives. Retries are marked `retry` so they do not emit `failed` each time. On the Qt side, a single-shot timer of `kAnswerMs` (2500 ms) reports a late request, either as `opened(false, …)` when an open is pending or as `failed`. `m_lateReported` then keeps the eventual real failure from being reported twice, and the timer is stopped only by the answer to the latest request number. The destructor clears `owner`, sets `quit` and waits up to `kCloseMs` for `finished`. The worker unkeys on exit if keying was ever tried without a later successful unkey. If the wait times out, the thread is detached rather than allowed to hang shutdown.

Callers have to change. `open()` and `set()` now return nothing, and `errorString()` and `reportedKeyed()` are gone. Code that checked the result must connect to the signals. `PttConfig` and the description move to `pttline.h` with `describe()`, and the main program includes that header, probably for a separate unkey command that reads the same options.

Tests should pin these behaviours. `set` returns at once even when the daemon answers late. Only the last of several wishes reaches the line. A request with no answer yields exactly one `failed` or `opened(false)` after the timeout, and no second report when the late failure arrives. A failed unkey is retried until it succeeds. A restarted rigctld is reached on the next request. Destroying a keyed `Ptt` unkeys the line. The benchmark with a proxy that delays answers by 1 s should exercise the slow-daemon path.